When a host started with `--sg-peer` finds that `run/sgpeer` under the state root already exists and was made by a user, it refuses to start the SCSI peer endpoint. Because `run/` is writable by every user, anyone can create that folder first, with their own permissions and even a link where the socket goes, and so keep SCSI tools from reaching a root host. The host should set such a folder aside and serve from a folder of its own, with the socket mode 0600. No file that root owns may change, whatever the user put there.

Today the endpoint's start builds the folder path as a string. It calls mkdir on `run` with 01777 and on `run/sgpeer` with 0700, then lstats the folder. It returns STATUS_ACCESS_DENIED unless the folder is a directory owned by the effective uid with no group or other bits. After that, every step goes back through that path: unlink of the old socket, bind, chmod to 0600, and an unlink on stop through PeerSocketPath(). The check and the later uses are separate lookups of a name inside a folder that every user can write. The check also ends in a flat refusal. A user who made `sgpeer` first simply leaves the host with no endpoint.

I want the host to stop treating that name as something to trust. It should open the state root, hold `run` as the shared folder it is, and hold `sgpeer` as its own, all through descriptors. The project's OwnFolder helpers fit this: OpenFolder for the root, HoldSharedFolderAt for `run` with 01777, and HoldOwnFolderAt for `sgpeer` with 0700. I probably pass the flag that asks it to move a foreign entry aside rather than fail, and I need to confirm that is what `true` means there. Whatever another user placed there, whether their folder or a link, is then set aside and never used. If any step fails I still return STATUS_ACCESS_DENIED.

The socket is harder, because bind on AF_UNIX takes only a path and there is no bindat. Calling chdir into the folder would change the working directory of the whole process, with other threads running, so I won't do that. Instead I bind through `/proc/self/fd/<fd>/socket`, whose link leads to the very folder the descriptor holds. The old unlink and chmod become unlinkat and fchmodat relative to the folder descriptor. The socket name goes into one constant, kSocketName, shared with PeerSocketPath(). That function stays the path clients use, so it should still end in `run/sgpeer/socket`.

The /proc path is short and bounded: a fixed prefix, a descriptor number and the name. The old STATUS_NAME_TOO_LONG check was about long state roots, so it can go. This does rely on /proc being mounted. If it isn't, bind fails and the start returns STATUS_UNSUCCESSFUL, which is acceptable. The failure path after the socket is created still closes the listener. On success, the folder descriptor moves into a new member, mFolder. Stop unlinks the socket with unlinkat against mFolder and then resets it, so shutdown never looks the name up again either. The descriptor is only ever touched under mMutex, like mListener.

The same idea is going into the drive views, which now hold their `drives` folder and detach mounts at a descriptor with DetachMountAt. The state-root check cases gain `drives`. The peer endpoint is the part in this file. I should look for other callers that build the socket path themselves.

The test should pin down the scenario directly. Make `run` shared, then as a user create `run/sgpeer` with mode 777 and a symlink named `socket` pointing at a root-owned file. Start the host with `--sg-peer` and expect it to come up. Then `run/sgpeer` must be a directory owned by uid 0 with mode 0700. `socket` inside it must be a real socket with mode 0600. The file the link pointed at must still hold its original contents.